Parts of the code generator's writer class no longer match the project's formatting rules. Several lines run past the column limit, and a few nearby statements are wrapped differently from what the formatter would produce. Headers and sources elsewhere in the library have the same kind of drift. Because of this, running the formatter over the tree produces unrelated noise, and formatting checks on later changes probably fail or mix in churn. The goal is for these files to match the formatter's output exactly, without changing any behaviour or any of the C++ text the generator emits.

The writer builds the generated class declarations and method bodies by streaming string literals and small conditionals into `out`. In a few places the source line is too long. One is the `std::any_of` lambda that checks `IsCollectionKind(*p) || IsObjectKind(*p)` to decide whether to declare `StoreObjectProperty`. Another is the `MadeOnFirstUse` check guarding the `MakeCollection` declaration. A third is the one-line `if (plan.base)` that emits the `InitMembers` comment and declaration. Two more are the chained output for the collection branch in the property accessor, and the `empty` ternary that chooses between the `ws_collapse` test and `text.empty()`. The formatter would lay each of these out differently from how they stand today.

My plan is to reformat only. I will break the long lambdas so the body sits on its own lines. I will give the `plan.base` branch braces so the long `out <<` fits. I will split the `"...GetXmlCollection());\n      return;\n"` literal into two streamed pieces. I will move the ternary onto its own lines after the `=`. I considered shortening identifiers or pulling the lambdas into named helpers, but that would be a real edit to the code for what is only a layout problem. It would also not match what the formatter itself produces, so the next formatter run would just fight it.

The main edge case is the output text itself. Splitting a literal across two `<<` operations emits the same characters in the same order, so the generated C++ must stay byte-for-byte the same. The same holds for adding braces around a single statement and for rewrapping the ternary. The object-kind branch next to the collection one keeps its combined `"\n      return;\n"` literal, since that line already fits. The other files need the same treatment. In the `CElementInfo` header, the `MadeForRead` declaration gets wrapped. In `CXmlGeneratedClass`, two `ElementFromXml` calls in `ProcessElementSeqFromXml` and `ProcessElementAllFromXml` now fit on one line and should be joined. It is probably worth running the formatter across the whole tree to catch any other drift.

For verification, I will check two things. First, running the formatter again over these files should report no changes. Second, the generator's output for the existing schemas should be identical before and after, and the library's existing tests should pass unchanged, since no logic moves.